The object tracker mislabels people who move. When two people walk past each other along the same row, their tracks swap once the boxes meet. When a walking person is hidden for a few frames, they come back on a new track, because their box no longer overlaps where they were last seen. A neighbour's box that only grazes a track whose own detection is missing can also take that track over. Identities should survive crossings and short gaps. A late-arriving frame must still not rewind a track's state, and it must not count as movement.

Right now the tracker pairs each detection with every live track whose last box it overlaps by more than a tiny IoU. It scores each pair as IoU divided by the track's age in milliseconds, sorts by that score alone, and binds greedily one to one. All the geometry is taken from where the track was last seen. Nothing in the track records which way it is moving, and almost any overlap is accepted.

That explains both failures. In a crossing at 0.04 of the frame per frame with boxes 0.08 wide, the right-walker's box in the frame after the near-meeting sits exactly where the left-walker was last seen, an IoU of 1. The overlap with its own previous box is smaller, so the greedy pass gives it the other person's track. With a 0.05-wide box moving 0.03 per frame, four hidden frames are enough that the returning box and the last-seen box don't touch at all, so a fresh track starts. The near-zero IoU floor causes the third problem, where a box brushing a track can claim it.

My plan is to give each track a smoothed velocity and match against a predicted box instead of the last one. I measure centre displacement over the time since the last sighting and blend it in with a fixed weight. A track's first motion is taken as measured, so a new track doesn't start half as fast as it moves. The prediction offsets the last box by velocity times elapsed time, clamped so a long gap doesn't fling the box across the frame. I'll raise the match floor to a real IoU (0.1) so grazing overlaps no longer count. Equal scores need a deterministic tie-break: smaller centre distance to the prediction first, then detection and track index. I prefer this to a full motion model such as a Kalman filter or to Hungarian assignment, because it keeps the existing greedy scoring and adds only what the failing cases need. I'll mirror it in the plain reference tracker in the benchmark so the two stay comparable.

Late frames are the edge case. A result timestamped before the track's last sighting already must not move the sighting back. It also must not overwrite the box or confidence with older data, and it must not feed motion. The elapsed time would be negative there, and dividing by it would yield a bogus velocity. The late detection is still reported as it arrived. The prediction clamp runs in both directions, so a negative gap doesn't extrapolate backwards without bound. The hidden test lands at exactly 0.5 s after the last sighting, which is at the clamp, so the full offset still applies.

The header gains the constants and a static predictedBox, so tests and the benchmark share the numbers. The scratch buffers used in matching need room for the predicted boxes. The update path also grows an optional out-parameter for tracks sighted but not yet reported, which callers outside this file probably want, and which I still need to check.

For tests, I'll strengthen the late-frame case. The reported object keeps the late box, while the stored track keeps the newer box, its 0.9 confidence, its 400 ms sighting, and zero velocity. Then I'll add a small walk driver: frames every 100 ms, boxes in one row, negative x meaning hidden. It collects, per person, the set of track ids their boxes were reported under, matching on exact x. Two people crossing must each see one id, and the two ids must differ. A person hidden for four frames must see exactly one id throughout.